The korvex-cli tests cannot set environment variables for a single CLI run. Each run only gets the card and data folder plus arguments. Tests need to give one invocation extra NAME=VALUE variables so that environment-dependent behaviour can be exercised, without touching the test process's own environment.

Right now CommandLine builds argv starting with CliProgram(), then "--card", card, "--data-dir", data, then the caller's arguments. Cli just hands that vector to RunCommand. Nothing lets a test add environment variables to one run. Calling setenv in the test would leak into every later run and into the test process itself. Changing RunCommand to take an environment probably touches more callers than needed. The simpler way is to put "env" at the front of argv, then the NAME=VALUE entries, then the usual program line. That keeps RunCommand unchanged. The variables stay scoped to the child, and it still inherits the rest of the environment.

Both CommandLine and Cli get an extra environment parameter that defaults to empty in the header, so existing callers compile unchanged. With no entries, argv becomes just "env" plus the old command. That depends on env being on the PATH of the test machine, which I should check. An entry must not start with "-" or env will treat it as an option. CliJson and any other caller of CommandLine probably need a look to see whether they should pass an environment too. A test should confirm a plain run still works, and that a variable passed this way reaches korvex-cli.